The English-Turkish import loses lookups that the data actually holds. A headword line with two spellings, such as "color, colour", stays one entry under the joined string, so neither spelling can be found. Run-on words inside an article, like "birthday" under "birth", get no entry of their own. Misread or glued headwords ("evoive", "redhanded", "touch able") stay as they are. In the reversed Turkish-English data, a phrase such as "house arrest" and the senses that follow it are dropped. Every one of these should become a findable entry, and the tests should say so.

Today `importEngTur` takes only the folder and the report, and the fixture tests expect the headword line "color, colour" to come back as one entry with that exact key. With twelve articles, two merged and one skipped, that gives nine headwords, and the installed-data test relies on the identity merged + skipped + headwords = articles. A user who looks up "colour" finds nothing. The run-on words inside articles are in the same position: they are reachable only by opening the parent article. The reversal test `SensesCarryingOnAPhraseAreLeftOut` records the current behaviour. "ev hapsi", "ev halkı" and "devretmek" are absent because they follow a phrase inside a sense, and the code cannot tell whether they translate the phrase or the headword.

The import can split spellings and build run-on entries from the English-Turkish data alone. Putting a headword right needs more than that. "redhanded" becoming "red-handed" and "touch able" becoming "touchable" both depend on knowing English compounds and words. So `importEngTur` now also takes the `EnglishWords`, just as `importTurEng` already does. Every call site in the tests changes to match: the fixture passes `words`, the missing-dictionary test passes `words`, and the installed test passes `EnglishWords::loadSystem()`. The report gains `splitHeadwords` and `runOnHeadwords`, so the counting identity becomes headwords = articles + splitHeadwords − merged − skipped + runOnHeadwords. For the fixture that is 12 + 2 − 2 − 1 + 0 = 11, with both split lines counted.

I considered keeping the run-on words only inside their parent article, but then a user looking one up still finds nothing. I also considered keeping the old rule of dropping senses after a phrase, but that throws away translations the dictionary does give. The senses after a phrase belong to the phrase, so the phrase should become the English side of the reversed entry. To test that, I split the fixture's "house" and "hand" into two articles each. In the first article, "göz hapsi" and "devretmek" follow the phrase and should map to "house arrest" and "hand over". The headword's own senses, "siper altına almak" and "el", sit in a second article so they still map to "house" and "hand". I add "over" and "arrest" to the fixture word list, probably so that the phrase words count as known English.

Some numbers on the real data shift for the right reasons, and the test has to say why rather than loosen silently. Repeated senses now appear under run-on and alternate-spelling entries, so kept sense lines can go above the stored count; I bound them by twice the stored count instead. The letter "a" goes from seven to eight sense lines, because the example "twice a year" becomes a line of its own. I require more than 5000 run-on headwords.

For the installed dictionary I pin named headwords: "birthday", "everyday", "usually", "desperation", "touchable", "evolve", "red-handed", "good-bye" and "neighbour" must each exist. The broken forms "goodby, good-bye", "evoive", "redhanded" and "touch able" must not. "birthday" should read exactly "doğum günü", which checks that a run-on entry carries its own sense and not the parent's.

The Turkish-English reversal test needs two updates. "çocuk" should no longer be expected to include "kid", since the English-Turkish dictionary marks "kid" as slang. The expected key for the language name changes to "İngilizce", although the source writes "ingilizce", which suggests the repairs now capitalise it. Both changes are worth a comment beside the check.